Keyboard navigation through the preset bar is broken in two ways. Tab does not walk the bar from left to right: because the previous and next arrows sit lower than SAVE, SAVE is reached before them. And after a click anywhere in the header focuses the name plate, that plate is never shown with a focus ring again, so Shift+Tab back from SAVE lands on it with nothing visible. Keyboard users need Tab to follow the bar's visual order (name plate, previous, next, save) and need every control the keys land on to be ringed.

FocusMark::globalFocusChanged works out which control in the window has focus. In the keyMovedFocus mode it suppresses the ring when that control is the one remembered in `clicked`. The point is that a mouse press should not ring what it focused. The trouble is that `clicked` is never cleared. Once a press has focused the name plate, any later return to it is treated as the press's doing, including one made by Tab or Shift+Tab. That is why the plate stays unringed for good after a single click in the header.

I don't want to track where each focus change came from. The fix is to let `clicked` describe only the focus the press itself gave. When focus moves to anything other than the remembered component, I clear `clicked`. After that, coming back to the pressed control is the keys' doing and gets ringed. When focus does equal `clicked`, the current suppression still applies in keyMovedFocus mode. I compare `focused`, not the filtered `control`. That way focus leaving the window also forgets the press, and a null `clicked` simply never matches a real component. One edge case still needs a look: the press handler has to set `clicked` before the focus change it causes is reported, or the first ring would slip through. The existing behaviour suggests it already does.

The Tab order problem comes from the framework's default traverser, which sorts by top edge before left edge. I could move SAVE down to line up with the arrows, but the layout is deliberate. Giving PresetBar's four children explicit focus orders 1 to 4 as they are added, in the order namePlate, previousButton, nextButton, saveButton, fixes the order no matter how they are positioned. Other components in the header probably have no explicit order, and I should check how the traverser mixes them, though the bar's own sequence is what matters here.

The tests should pin down two things. First, with the bar placed in a header, KeyboardFocusTraverser::getNextComponent steps from each of the first three controls to the next one. Second, in a bare window with two buttons: a real mouse press on the first button focuses it with no mark; Tab marks the second button; and Shift+Tab marks the first button again. The second test has to go through the peer to get real press and key handling. It should skip when the desktop gives no keyboard focus, so it doesn't fail on headless machines.